The host tests depend on a FOLIVEX_PROGRAM_DIR environment variable to find the built test plug-ins. If it is unset, the fixtures fail or quietly fall back to ".". The tests should locate their build outputs without any environment setup. They should also follow the document's boolean-returning load and save API.

Right now the fixture's setup makes a fresh temporary program directory. It reads FOLIVEX_PROGRAM_DIR with getenv, asserts that the variable is non-null, and copies RecordingPlugin.so, PartialPlugin.so, EmptyPlugin.so and NotAPlugin.so from that directory. So a test run started without the variable set, for example from an IDE or by calling the binary directly, fails in setup. The build already knows where it puts the plug-ins. I'll have it bake that path in as a FOLIVEX_TEST_PLUGIN_DIR compile definition and join the file name onto it with string-literal concatenation. The other fixtures use FOLIVEX_TEST_PROGRAM_DIR and FOLIVEX_TEST_PLUGIN_DIR in the same way. That means the build scripts probably need to define both macros for every test target, and that part still needs checking.

The document's API is also moving from int results to bool results: LoadPlugin is assumed to return bool now, SaveHostSettings returns bool, and LoadHostSettings returns void. So in LoadRecording, the check that LoadPlugin returns 1 becomes ASSERT_TRUE. The tests should still pin down that a successful load logs exactly one StartUp call, and that each load that reports a load failure leaves nothing loaded.